The exhaustive blend-input generator feeds the test that compares vector kernels with the scalar reference, but it never produces whole vectors in which every source pixel, or every destination pixel, is opaque. Kernels that treat those cases on their own go unchecked there. Cover both, across every pair of colour values.

Today MakeExhaustiveInputs builds paired source and destination pixels by sweeping alphas and colour values in nested loops. The last existing loop uses 255 - sa and 255 - da, so opaque pixels do turn up, but mixed in with others. A kernel that checks a whole vector for all-opaque source or destination and takes its own path would probably never take it. The new Sub8, Max8 and CmpEq8 byte helpers in the SSE and AVX wrappers suggest the kernels are about to do such per-byte checks, so the test has to reach those paths before they can be trusted.

I add two more 256 by 256 sweeps. In one the source alpha is fixed at 255 and the destination alpha cycles through the existing alphas table. In the other the destination alpha is fixed at 255 and the source alpha cycles through the table. Each sweep runs all 256 source colour values against all 256 destination colour values. The channels get different XOR and complement patterns so that R, G and B do not move together. Every 65536-entry run is a multiple of any vector width, so full runs of opaque pixels fill whole vectors. The test then checks that each vector kernel matches the scalar kernel exactly on these inputs too.